Today a comparison's setup cannot be kept. After picking two files, mapping their columns, setting letter case and narrowing the results, everything is lost on quit and has to be rebuilt by hand. Reports also export only as CSV or Excel. Users want to save that setup and open it again later from the File menu. They also want reports exportable as web pages.

The window tests pin the File menu's contents as a fixed list of titles. That list runs open first file, open second file, separator, compare, export, separator, quit. The save-dialog test pins the exact refusal text shown when a chosen name ends in neither .csv nor .xlsx. Both features change what users see. Open Setup… and Save Setup… belong in their own group, between the export entry and Quit, with a separator after them so Quit stays last on its own. These items get no shortcuts, so the shortcut table in the menu test should stay as it is. I am leaving it untouched.

The export dialog is widening to accept .html and .htm alongside .csv and .xlsx. Its refusal message must now name web pages and list .csv, .xlsx or .html as the allowed endings. The test should compare against the new wording verbatim, since it is translatable user-facing text and drift should fail loudly. I keep the test's other expectations as they are: the title, the explanation, and an accepted path of report.XLSX. That confirms case-insensitive suffix matching still holds. A further test could check that an .html name is accepted rather than refused. At minimum, though, the menu order and the refusal text must match the new behaviour.